The intro's beat drives bright, rapid flashes, and at present there is no way to tone them down. That is a real problem for viewers who are sensitive to flashing lights. We need a "Fewer flashes" choice that draws the beat more calmly while keeping the demo recognisable. It should be a checkbox in the setup dialog and be off by default, so the demo plays as designed. It should also be available from the command line as --fewer-flashes and from the web page's Go. Every place that offers the choice should carry the same short warning about flashing lights.

The setup dialog's state is kept apart from its widgets in SetupDialogState. That state holds the DisplaySettings being edited, the checked resolution radio, whether Fullscreen is checked, and a result. handleSetupCommand reacts to Go, Leave, the resolution controls and kControlFullScreen, which flips settings.fullScreen and mirrors it into fullScreenChecked. Nothing in it carries a "draw the beat calmer" choice, so neither the dialog nor the intro knows about it.

I'll add a fewerFlashes bool to DisplaySettings, defaulting to false, and a fewerFlashesChecked field to the dialog state. The state's constructor initialises that field from the settings, the same way it does for fullScreenChecked. A new control, kControlFewerFlashes, takes id 1007. That is the id the dialog tests currently use as an unknown control, so that test has to move to 1008. Handling the new control matches the fullscreen toggle, with one difference: fullScreen is an int and is flipped with ^=, while fewerFlashes is a real bool and is negated. I considered a separate options struct for accessibility, but DisplaySettings is already what every front end reads. That includes the web build's orvale_go and the native play path that constructs the Intro. Keeping the choice there means one source of truth, and each front end just calls drawFewerFlashes on the intro.

Other places need updating too. LaunchOptions gets the flag and the parser accepts --fewer-flashes. applyOptions should only ever turn the setting on, never off, so a default launch does not clear a choice made elsewhere. On the web side, orvale_go gains a third parameter, and its direct call under atMs has to pass the current setting. I'll add a kFlashWarning string next to the settings so the usage text and any dialogs quote the same sentence. The usage test then checks for both the option and the warning.

The tests should pin down four things. The dialog opens unchecked and Go leaves fewerFlashes false. The fullscreen and fewer-flashes toggles are independent, which I'll check by interleaving clicks and asserting the other box does not move. A second click on each restores it. A DisplaySettings that arrives already set, as after --fewer-flashes, opens the dialog with the box ticked. I'll also rename the existing tests to say what they now cover.